The `params` save, export, write and import actions move a 2048-byte hardware or 512-byte software parameter block in small chunks. While that happens they show nothing at all, so on a slow link the command looks hung until the final "saved"/"written" line appears. The wanted outcome: show progress during the transfer. On a terminal this should be a bar, and otherwise plain "progress N%" lines, with nothing extra when output is JSON on a pipe. The help text should mention it, and the final line should still follow the progress.

Today `run_params` opens the session, calls `begin_call`, and hands the path to one of the library functions from `kActions`. It then reports success or failure. Nothing is printed while the chunked transfer runs. The library side is gaining a parameter progress hook: `read_parameter_block` and `write_parameter_block` report `done`/`total` per chunk on the caller's thread. The missing piece here is a CLI consumer that turns those reports into output.

Tune and calibrate are getting a shared `BlockProgress` helper, and I reuse it rather than printing percentages inline in `run_params`. The helper needs to know the total byte count to scale the percentage, and that depends on the action. Save and export read both blocks from the controller, so the total is `kHardwareBlockSize + kSoftwareBlockSize` whichever block was asked for. That is my understanding of why the file can still hold both. Write and import send only the chosen block. I add a `reads` flag to `Action` rather than comparing the action name. I use `Shown::kAllTransfers` because reads should count too. There is no lines buffer here, so I pass nullptr. The progress object is constructed before `begin_call` so it is hooked up for the whole call.

The edge case is failure. I call `progress.finish()` only when the result equals `chosen->success`, so a refused file or a dropped chunk doesn't claim 100%. On a pipe, the test should pin that `progress 100%` comes right before the "hardware parameters saved:" line. Earlier percentage lines may come before it, so the test checks the output's tail. With `--json`, stderr must stay empty and stdout must still parse as the plain JSON object. The usage text gains one line describing the two progress forms.